Several test files each carry their own copy of a loop that turns ffprobe's "key=value" output into a map. We also have no way to check, packet by packet, that a file we write holds the same payload bytes that ffmpeg's demuxer reads back from it. Shared test support should parse ffprobe fields in one place and should report per-stream packet sizes and checksums, so tests can compare payloads byte for byte.

At present ProbeVideo, Probe and StreamDuration each run Ffprobe with `-of default=nw=1`. Each then walks the output with getline, splits every line at its first '=', and skips lines that have no '='. The loops are nearly the same, so I'll put that logic into one KeyValues function in testsupport and add ProbeFields on top of it, which appends `-of default=nw=1` to the caller's arguments. Probe and ProbeVideo can then hand over everything but the `-of` option. StreamDuration passes its own `-of`, so it only needs KeyValues. All three still need the map include, and the header needs map and utility.

For the payload check I'll use ffmpeg's framecrc muxer with `-map 0 -c copy`. Its text output is easier to consume than ffprobe's packet data. Comment lines start with '#', and each data line is comma-separated. I take field 0 as the stream index, field 4 as the size, and field 5 as the hex adler32. I skip lines with fewer than 6 fields. I also skip size-0 packets, because the CLI emits those as fillers for raw-video drop frames and they are not real chunks. The size field is read with stoll before the skip, so a malformed line would throw; that is acceptable in a test helper. Tests should pin the order and the (size, crc) pairs per stream against what we wrote.